The test names in the settings crash test are in French while the comments around them are in English. The suite is moving to English test names, and other test files are being renamed the same way. In this file the child test, Enfant, and the driver test, ToutOuRien, should get English names that say what each one checks. Without that, gtest output and filters stay opaque to readers who don't know French. The driver starts the child by name through a gtest filter, so both must still find each other after the rename, and behaviour must stay the same.

The file holds two tests in the ReglagesCoupure suite. Enfant is the child. It skips unless TK_COUPURE_CONFIG is set, loads the dialog over that settings file, sets every option to its new value and presses OK, and it gets killed with SIGKILL at step TK_COUPURE_ETAPE of the file layer. ToutOuRien is the driver. It skips when TK_COUPURE_CONFIG is set, and for each step from 1 up to below 200 it starts the same binary with "--gtest_filter=ReglagesCoupure.Enfant". It then checks the settings file holds all old or all new options, counting kills and mixtures. The names are French, while the header comment already explains them in English. I'm renaming them to ChildWritesUntilKilled and AKillAtAnyStepLeavesAllOldOrAllNew, which match what each one asserts. This follows the English renames going through the mail and help tests.

The names are tied together by string, not by the compiler, so the rename has three parts. The child's GTEST_SKIP message names the driver, and it must point to the new driver name or a reader is sent to a test that no longer exists. The filter string in enfant.start must name the new child. If it doesn't, the filter matches nothing and the child exits normally without ever being killed. The driver's !tue branch would then handle that case, and the test might fail or might pass having tested nothing, depending on what that branch checks. The header comment that names the child test has to follow too. I keep the environment variable names and local variables as they are, because those are not test names.

No new test is needed. The proof is that the driver still kills children at the early steps, and that the filter string matches the TEST declaration character for character. I should also search the rest of the project for the old names, in CI filters, scripts or docs, and update any I find.